Today a stored purchase order can be moved to a different ship-to location even after rolls have been received on it. The received rolls stay at the old location, so the order's on-hand no longer matches them. Such a location change should be refused and the user told why. The usual confirmation should stay for orders that have lines.

Today chooseLocation only steps in when the order is stored, has lines, and the new location differs from originalLocation. It then asks kLocationChange, and No keeps the old location and returns false. Nothing looks at received rolls. An order with received rolls can therefore be moved, and its on-hand no longer sits where the rolls physically lie. An order with no lines skips even the question. I will drop the lines condition from the outer test. For any stored order whose location changes, I call checkLocationChange with the PO number and the original location. If it refuses, I tell() the outcome and return false before anything is cleared.

The prompt stays, but only for orders with lines. It comes after the roll check, so a refused change never asks a question it cannot honour. The check here only gives early feedback in the UI. savePurchaseOrder must still refuse inside its transaction, because rolls can be received on another workstation after the order is opened.

The header comment needs rewording to describe both paths. Tests should pin down four cases. A stored order with received rolls is refused, told, and keeps its location and address. Choosing the original location again never calls the check. A new order never calls the check. A stored order without lines and without rolls changes with no prompt.